The test sources are laid out inconsistently. Some loop bodies sit on the same line as their for or while header, trailing comments use varying spacing, and some long calls wrap by hand. The tests should follow one consistent formatting style so they are easier to read and review. Behaviour must not change.

In the PTY print test, the print helper puts its for loop and the emplace_back into Chunks::parts on one line. The bounded-mode test that checks rows 0 through 8 against "message N" also has its loop and EXPECT_EQ on one line. The other test files have the same pattern. There are one-line for and while loops and trailing comments with two spaces before the slashes. There is also a hand-split macro that fits on one line, and some calls that are long or wrapped by hand. The cause is simply the lack of one enforced style.

I am moving single-statement loop bodies onto their own indented line without adding braces. That matches how a formatter lays them out, so these files stay stable when the formatter runs over them. This is whitespace only. Each loop's bounds, the assertions, the kv_print_above call and the settled check stay the same. Success means every test passes exactly as before. No new test is needed.